The helper that reads ten ints from a table-92 record lives privately in the brick-dig code. The new mutual-help activity needs the same read. It also has to know whether the record exists, so it can skip building its task rows until all four records are found. Make the read shareable and have it report a missing record or table.

Today ReadTenInts sits in an anonymous namespace in the brick-dig source. It builds a two-byte little-endian key, calls Find on the table and returns nothing. It takes the table pointer without checking it. A missing record leaves the caller's values as they were, and brick-dig zero-initialises them. CMutualHelp::BuildTaskRows reads keys 30 to 33 into four arrays and returns early unless every read succeeds, so the helper must say whether it found the record. I am moving the helper into this shared host-access header as an inline function. Its size is fixed at 10 rather than CBrickDig::kAwardCount so it carries no dependency on one activity. It returns bool, and it treats a null table as a missing record. It still reads 2 + 4*10 bytes through BodyReader, and that needs BodyReader.h included here.

Brick-dig drops its copy and includes this header. It ignores the return value, so its behaviour stays the same as long as kAwardCount is 10, which I still need to confirm. Keeping a void overload instead would only duplicate the code. Tests should cover these cases: a present record fills all ten ints from byte 2; a missing key returns false and leaves the array untouched; a null table returns false without crashing.